Making the target folders for a job with many source folders is slow. Each folder's target is checked and created one at a time on the main thread, and large jobs can name thousands of folders. The work should be spread over several threads. The visible behaviour must not change: folders are still created in the job's order, and a file sitting where a target folder belongs is still put aside with an error-free run. A second, unchanged run must create nothing.

Right now `skapamappar` walks `List2` on its own thread and builds `List3` one folder at a time. The platform path-making helper also stats every missing ancestor before it calls mkdir. That means many status reads per folder on a first run. So I plan to look at and make the targets in stretches on a `TaskPool`. On an unchanged run, each target is looked at before it is made. Once one target turns out to be missing, the rest of its stretch are made straight away with one mkdir each. A failure is recorded as a state and handled afterwards in the folders' order. That way the put-aside logic and error counting stay on the main thread and stay ordered. I prefer this to running the whole existing loop in parallel, because the put-aside step and the reports depend on the order.

The edge cases are these. A source folder that is gone must get no empty target. A file in the way of a top folder makes mkdir fail for it, and for its children, which may land in the same stretch. Those children must be retried after the file is put aside. A cancel must stop handing out stretches. The platform side needs a `makeMissingPath` that returns whether it made the folder, so `made` can be reported.

The test should use more folders than one stretch holds, nested and in the job's order, plus one missing source and one file in the way of `src/a5`. It should assert that every `List3` target exists and is unfiltered, that the missing source gets no target, and that `antalfel` is zero. A second pass should report `made` false for every folder.